The recent file list sometimes reads stale contents when its settings file is replaced quickly. One case is a test that resets the settings right before loading. Another is a Store that swaps in a rewritten file and then reads it back. Load can return the old paths. Store can carry over or compare against entries that are no longer in the file on disk. Both loading and storing should always reflect what the settings file holds at that moment, however quickly it was last replaced.

Load and Store in RecentFileList currently open m_settingsFile directly with QSettings in IniFormat. Store builds a fresh temporary settings file and copies every key outside kGroup from the old file into it. It later opens the old file a second time to check the written result. QSettings caches parsed settings per file. It decides whether the file changed by looking at name, size and time stamp. Suppose a file is replaced with another of the same size within the same millisecond. Qt then probably treats it as unchanged and serves the cached contents. That is why Load and the carry-over in Store can see data that is no longer there.

I could try to invalidate Qt's cache, or change the file's stamp before reading. Qt offers no clean public handle for either. Instead I read from a private copy. A small helper copies the settings file into a QTemporaryFile and returns its name. Each copy gets a new name, so the cache can never match a stale entry. The QTemporaryFile has to stay alive while QSettings reads it, so the caller owns it. If the original is missing or unreadable, the copy is simply empty, and Load finds no paths as before. If the temporary file itself cannot be opened, the helper returns an empty name. That case still needs a check that QSettings handles it sensibly.

Store takes one copy and uses it both for carrying keys over and for the later comparison, so both see the same snapshot. Tests should replace the settings file rapidly with content of equal size. Then Load must return the new entries, and other groups must survive a Store.